Each game's exporter, importer layout and character tables are reached through names that belong to the common, exporter or importer code rather than to the game. Examples are kGameAExporter, game_a_import() and common::kGameACharTables, and game B has the same kind. Adding a game therefore means editing shared namespaces. The importer also converts every stored and computed field into a separate importer-only column type. Each game's pieces should live under that game's own namespace, and the importer should use the common field descriptions directly. The apply tests should keep passing for both demo images.

Today the game-A header declares `exporter::kGameAExporter` and `importer::game_a_import()` in the shared namespaces and wraps them in `mt2::exporter()` and `mt2::import_layout()`. `char_tables()` returns `common::kGameACharTables`. The importer layouts build `std::vector<StoredColumn>` by running `stored_column(f)` over each `common::StoredField` from `k::stored_fields()`. Computed fields go through `computed_column(f)` the same way. The hand-written nested entries pass only the key string, such as `common::shared_keys::kAction.key`. The apply tests name the game through these shared-namespace globals, and they match columns by `StoredColumn::column` and `ComputedColumn::column`.

These identifiers sit in shared namespaces and are named after the game, which is the cause of the problem. Common code ends up knowing every game, and each new game adds another kGameX symbol there. The column copies hold nothing the common fields lack except a flattened key, so they are a second representation to keep in sync. I want the game to own its identity. `mt2::kExporter` gets defined in the game, `mt2::import_layout()` becomes the real definition in namespace `mt2`, and the character tables become `mt2::kCharTables` in a game-A chartables header. `ImportLayout` then holds `common::StoredField` and `common::ComputedField` directly, so `stored()` is just `k::stored_fields()` with the nested entries appended. `computed()` simply returns `k::computed_fields(kLearningCount)`. The nested `push_back` calls pass the whole key object, like `k::kMoney` or `common::shared_keys::kRate`, instead of `.key`.

I considered keeping the wrappers and only renaming the globals behind them. That leaves the importer's private column structs in place, and the two-type split still exists. Dropping the structs also lets each field keep its full key object for later use, not only the string. The old helpers `stored_column` and `computed_column` probably become unused and should go. Whatever else in apply reads `.column` has to switch to `.key.key`, and that still needs a look.

A few other things change with this. The game-B layout gets the same treatment: `add_found` takes `common::StoredField`, and it gets `mt3::kExporter` and `mt3::import_layout()`. Its drop entries keep the 252 limit that stops items 253 and 254 from being written as drops. The game-A definition moves out of `namespace importer`, but it still calls `importer::stored()`, `importer::computed()`, `importer::read_tables()` and `importer::tech_name_record`, so those keep internal linkage within the same file. Inside `mt2`, the map alias is replaced by `layout::`. Any remaining users of `common::kGameACharTables`, `kGameAExporter` or `game_a_import` elsewhere need updating, and that still needs a search.

For tests, the apply suites now open the demos through `mt2::kExporter` with `mt2::import_layout()` and through `mt3::kExporter` with `mt3::import_layout()`. The path choice compares against `&mt2::kExporter`. The name round-trip test decodes through `mt2::kCharTables`. The every-column test should keep asserting that each exported column is stored, a name, a key, or a computed refusal naming a stored column. Its lambdas now match on `s.key.key` and `c.key.key`, so any key lost during the move shows up as a failure for that game, table and key.